A screen reader's attribute queries on the log view rebuild the attribute text for a character format every time they are asked. For a long, coloured log queried over and over, this repeats the same work many times. Attribute answers should cost little when they are asked for again. They must still follow changes to the view's own font and colours.

Right now TLogViewAccessible::attributes finds the span that holds the offset and sets start and end. Then it calls LogTextAttributes(View()->CharFormat(span.Format)) on every call, so the same string is built again each time. Assistive technology asks for attributes a lot, often once per span while it walks the text. I want to keep each format's text after it is first asked for, in a mutable QList<QString> indexed by format. It is mutable because attributes is const. The list grows to format + 1 on demand and fills a slot when it is empty.

The exception is format 0. That is the view's own format, and it follows the view's font and colours, so I never cache it and compute it fresh each time. This rests on the other formats never changing once they are made. I should confirm that in CharFormat and the code that creates formats. If a format could ever be redefined, the cache would go stale, and I would need a hook to clear the list. A test should check three things: format 0 reflects a font or colour change, a repeated query returns the same text, and a format index beyond the list's current size works.